When the options dialog opens with no saved video-extension setting, its video extensions field is not guaranteed to show the application's default extension list. The dialog should pre-fill that field with the defaults, so users see and can edit what is actually in effect.

The GUI test TheOptionsDialogShowsItsModelAndPassesOnEveryEvent clicks through the options dialog, switches to the second display page with kDisplay2, overwrites the kVideoExts edit control with "avi, xyz", presses OK and then checks what lands in MP4.ini. Nothing pins down what the field holds before it is overwritten. So a dialog that opens with an empty or stale extension list would pass unnoticed, even though users rely on seeing the real default list. I want the starting value to come from one shared definition, kDefaultVideoExtensions, which probably lives in the settings store, rather than from a literal repeated in the dialog code.

On the test side, I include settings/settings_store.h and assert that ControlText of the kVideoExts control equals kDefaultVideoExtensions just after switching pages and before typing into it. Because the test compares against the same constant the app uses, a later change to the default list will not break it. On the product side, the options model or the settings store probably needs to hand out that constant as the fallback when no value is saved, and the dialog has to fill the control from the model. Both of those still need a look.